While a new run is starting, the rules thread owns the fresh game mode. Objects still read the mode's level, progress and seed speed during that window. Seeds in particular read seed speed directly from the mode. These reads can race with the rules thread. During startup, all such reads should answer consistently from the last known values, not touch the mode.

Right now modeLevel and modeProgress only check that mode is non-null before reading mode->level() and mode->progress. Seed's constructor reads game->mode->seedSpeed() itself. None of these respect SessionState::Starting, yet update() already skips mode->update while Starting, because the rules thread has the mode then. So any seed built or any HUD or music read during startup touches the mode from the wrong thread. A null check can't express "owned elsewhere", so I'll keep a small copy of level, progress and seed speed on GameStuff.

I'll refresh that copy right after building the mode in the constructor, and each frame right after mode->update in update(). While the state is Starting, the accessors return the copy. I'll add a matching seed-speed accessor so Seed stops reaching into the mode directly. The copy's defaults of 1, 0 and 1 match the old no-mode fallbacks. A test should spawn a seed while Starting and check it takes the last snapshotted speed.